Octave-band reverberation times (EDT, T20, T30) come out as plausible-looking numbers even when the room has hardly any decay of its own. A lone impulse over faint noise still produces a reverberation time in each octave. That time is really how fast the octave filter rings down, not the room. Users can't tell such a value from a real measurement. When the decay is faster than the band's filter can resolve, the value should be withheld, with a reason that says so and gives the shortest time that band can resolve. Clarity should still be reported.

ReverbTime fits a line to the backward-integrated decay curve between topDb and bottomDb and turns the slope into a 60 dB time. It rejects a value when the band's range is below needDb, when the curve ends early, when no negative slope can be fitted, or when the time is not below kMaxReverbSeconds. Nothing bounds the time from below. A band-pass filter has its own decay, so a very short room response still gives a finite negative slope, and that slope belongs to the filter. AnalyseBand then reports it as the room's EDT, T20 and T30.

Jacobsen and Rindel give the criterion: with the filter run over the time-reversed response, a time T is resolved when bandwidth times T exceeds a constant. I'll put that constant (4.0) in the header, plus a function that returns the shortest resolved time for an octave's lowerHz and upperHz. The function has to be public, because the gap-text code must print the limit as well as the analysis using it. It divides the constant by the bandwidth. For a zero or inverted band it returns infinity, so any value in such a band is rejected and nothing divides by zero. I'd rather reject the value with its own gap, kBelowResolution, than clamp it to the limit or quietly reuse kNoDecay. The limit is a property of the measurement, not of the room, and the reason text should state it in seconds.

The check goes after the kMaxReverbSeconds test, so the existing gaps keep their order. ReverbTime takes the limit as an extra parameter. AnalyseBand computes it once per band and passes it to all three calls. The clarity computations stay as they are, since early/late energy ratios don't depend on a fitted decay. The gap-text switch needs a new case that formats the shortest time with three decimals.

The test uses a single impulse in 96000 samples of noise with sigma 1e-6 at 48 kHz. No octave may report EDT, T20 or T30. Where T30 is withheld for this new reason, C50 should still be measured and above 20 dB. The test should also pin the number itself: the 1 kHz octave, 707 Hz wide, resolves about 5.66 ms.